The DlgFsm round-trip test builds its placed filling item by hand. It fills in a wedge template, creates the load entry from it, and sets position, extra int and state bits inline, all within the vehicle-kind loop. That setup is noisy and probably repeats what other tests do to place a filling item. The test should state only what differs, namely position and kind, so that it reads clearly and stays in step with the other tests.

Inside the loop over vehicle kinds, the test fills an SLadungVorlage with kind 6, the name "Wedge", sizes 0.2, 0.8 and 0.85, mass 0.004 and the text "Air bag 400". It creates a tagLGINFO from that with CPlanPlatzierung::NeueLadung, sets m_dPosX to 0.0, m_dPosY to 0.05, m_nZusatzInt to 2, and m_nState to (3 << 9) | (1 << 12). It then hands the item to the CQOR with AddLgInfo and keeps a raw pointer for the dialog runner. Only the position and the kind matter to this test. Everything else is boilerplate that obscures what is being checked.

I'll call a shared test-support helper, SetzeFuellmittel, from tests/support/LadungBau.h. It takes the CQOR, x, y and the kind, and returns the placed tagLGINFO*. That keeps the pointer semantics the runner relies on. Once the call is in place, the includes for CPlanPlatzierung.h and SLadungVorlage.h are no longer used here and can go. I need to check that the helper reproduces the same state bits, extra int, sizes, mass and text. Otherwise the "at its bounds" save-and-reopen expectations could change without anyone noticing. I also need to confirm it still adds the item with the same non-selecting flag as AddLgInfo(…, false).

The FsmEditing test cleans up in the same spirit. It folds the per-case field override into a builder, eingabeMit, so each case states only the field it varies. Neither test should change behaviour. The existing assertions are still what pins this down: each vehicle kind and mass/cell combination must save and reopen the item unchanged.